The core ODBC connection layer is tied at build time to the JDBC back end, the scrollable-cursor library and the XA layer. That happens through how a connection's back-end binding is set up. These dependencies need to go, so the core can build and link without those layers. The shared back-end contract headers should live together in their own place.

At present the connection header declares BindOpTable, and the connection source implements it. It fills the binding with DRV_JdbcOpTable() and DRVB_THREAD_SAFE, then calls SCS_Install and XAT_InstallProxyOps. So the core includes drv_jdbc, scrs and xa headers. ConnClose also calls OleTx_ReleaseDispenser directly. I'll drop BindOpTable from the header. ConnOpen will get the binding through Core_Links().BindOpTable, and ConnClose will get dtc release through Core_Links().dtc. The layers then plug in at link-up time, not through direct includes. Keeping a stub BindOpTable in the core that forwards would still tie the header to that name for no benefit. The drv_items comment must point at odbc/contract/drv_items.h now.

Every includer of the moved contract headers (drv_items, rowblock, textout and others) needs its path updated. Some code probably still calls BindOpTable by name and needs a look. Tests should check that ConnOpen still ends with ops set, including when the g_testOps override is installed. They should also check that a failed bind still rejects the connection.